The PdfWriter class has no public way to put text or vector graphics on a page. Its text/fonts and graphics sections are empty markers, so callers can set page and compression options but cannot choose a font, measure or draw text, wrap text into a box, or draw lines, curves, rectangles, ellipses, arcs, polygons and polylines with a chosen line width, line style, dash pattern and opacity. The class needs to declare these capabilities so that the implementation files under pdf/text and pdf/graphics can provide them and callers can actually produce page content.

In the class declaration the "text and fonts members" block has only its opening and closing comments and nothing between them. The "graphics members" block is empty in the same way and sits under a public label. Everything the rest of the class does, such as setting compression, is in place, but nothing can place content on a page. The comments already name the target directories, pdf/text and pdf/graphics. So I fill the header with the declarations those implementation files need: public entry points and a few protected helpers.

For text, I start with an AlignFlags enum inside the class. Its values are bit values (1, 2, 4 up to 256), so callers can OR a horizontal alignment with a vertical one and add shrink or fit. The defaults follow from this. DrawText takes Align = 1, which is left. DrawTextBox takes Align = 9, which is left plus top. I keep the Align parameters as std::int32_t rather than the enum type, because callers will pass combined values. SetFont takes a family name, or an alias registered through AddFont, plus size, style and encoding. I document that a Size of 0 keeps the current size and that Encoding 1 means MacRoman while any other value means WinAnsi. I also note that the first selection of a font writes its font object, which matters when reasoning about object numbering.

The measuring calls are TextHeight and TextLength. Both are const and return user units. TextHeight returns 0 when no font is selected. That edge case should be tested so that code measuring text before SetFont does not divide by zero. DrawTextBox returns the text that did not fit, so callers can carry the remainder into the next box or onto the next page.

The helpers go in a protected section. These are WriteFont, the per-family metric loaders that fill Fonts[FontCount], and DrawTextLine. LoadArialMetrics, LoadCourierNewMetrics and LoadTimesNewRomanMetrics take Style by reference, probably so they can adjust the style they actually resolve. DrawTextLine is meant to be shared between DrawText, WriteText and DrawTextBox, so it stays internal. After this protected section the existing public: label stays before the graphics block. Without it, the graphics members would inherit protected access.

For graphics, the declarations are MoveTo, lines, curves, rectangles with optional rounded corners, ellipse, circle, arc, polygon and polyline, plus setters for line width, line style, dash pattern and alpha. I document the error behaviour in the header because callers depend on it. DrawPolygon with Sides 0 fails with PdfError 11. DrawPolyline fails with PdfError 9 when the list is empty or odd, and with PdfError 6 when it holds more than 32768 values. An arc Quality of 0 falls back to a step of 1. For rectangles, RoundedCorner defaults to 15 so that all four corners are rounded. DrawCurve uses CurveType values 1, 2 and 3 to select the PDF c, v and y operators. FormatPoint is a protected const helper that formats a point as "x y" in user units.

Several things outside the header also have to change. The .cpp files have to define each of these functions with exactly these signatures. The header needs std::vector and std::string available. Fonts, FontCount and the Bytes type must already exist, and that still needs a check. Tests should pin down the following:

- which alignment bits are honoured;
- what DrawTextBox returns when text overflows;
- TextHeight returning 0 before any font is selected;
- the three documented PdfError codes at their exact bounds, meaning 32768 values are accepted and 32770 are rejected;
- Quality 0 behaving like Quality 1.